Every header sits in one flat include space, so a line like "Globals.h" or "DialogUnits.h" says nothing about which area of the project it comes from. The application entry point, and every other file, should name its headers by their area (app, base, monitor and the rest) so the layout reads clearly.

The entry point with main() includes its headers by bare name: CCPLZELNORDlg.h, DialogUnits.h, Globals.h, ProgramVersion.h, QtLocale.h, QtUserPrompt.h and Startup.h. Under the ATS_STARTUP_PROBE guard it also includes StartupProbe.h, which is built only for the start-up benchmark. Bare names work only because the include search covers every source directory. That hides which area each header belongs to, and two headers with the same name in different areas would collide. I am giving each include a path from the source root. Globals, Startup and StartupProbe go under app. DialogUnits, QtLocale and QtUserPrompt go under base/qt. ProgramVersion goes under base/version. The main dialog goes under monitor/ui.

This cannot be done in one file. Every file that includes these headers, tests too, has to use the same prefixes, and the build's include paths probably need to shrink to the source root. That step still needs a look. I keep the includes sorted alphabetically by full path, which reorders the block. The ATS_STARTUP_PROBE include needs its prefix as well, or the benchmark build breaks while the normal build still passes. So the check that matters is that both the normal build and the probe build compile, and the existing tests still pass.